The rewriting filters need the parsed HTML of a response, but the proxy currently builds no such document while a body goes through it. Whatever path the body takes, the filters should be able to see the document as the client gets it. That includes a body streamed straight through, with or without chunked transfer, and a body held back for processing whose content coding the proxy decodes. The document should be complete once the exchange ends, so trailing text that no closing tag follows still lands in the tree.

Today a response body either streams through body_stream, where every piece passes http_read_callback on its way to the client, or it is collected and handled in buffered_response, where a gzip or other coding is decoded before the hooks and processors run. The connection has no per-request parsed document. I plan to give CONNECTION_T an HTMLStream owned by a unique_ptr. request_reset clears it, like postbody, so nothing carries over from one request to the next.

Feeding from the read callback is the obvious hook, but it only works while the bytes are plain. If rheader->content_encoding is set, the raw bytes are compressed, so the callback should skip them. In the buffered path, the stream gets the decoded body right after a successful Decode. If decoding fails, the body goes out as it came and the stream gets nothing. Closing the stream also has two sites. One is a wrapper around the streaming routine, renamed body_stream_run, which closes only for TRANSFER_FROM_SERVER. The other is in buffered_response, before the hooks, so the filters see a finished tree. Memory needs a cap, because the stream holds the whole document. Limiting it to download_buffer keeps it to what a buffered body may hold anyway.

The test should cover a counted stream, a chunked stream, and buffered gzip with Content-Length and with chunked transfer. In every case data() should equal the page exactly: no gzip bytes, no chunk framing. The page should end in a text run no tag closes, "TAIL-42", and finding it in the tree text shows the close flushed it.